When an error escapes outside any guarded command, for example from a button's event handling in a dialog, it currently goes unreported and the program may end. Instead, such an error should be shown to the user in the same German message used for a failed command, and the program should keep running. Users should not lose their session to an unexpected failure in the event loop.

Right now CommandGuard::Run catches failures only inside a command. It builds the message from a bool and a detail string and shows it from PutBack. An exception thrown during ordinary event dispatch, outside Run, is caught by nothing. I want one place in the application object that catches what event delivery throws. Main then constructs a GuardedApplication instead of a plain QApplication. That place needs the same message text, so CommandFailureMessage should take a std::exception_ptr and rethrow it to sort bad_alloc, std::exception and unknown errors. It should no longer append kNothingLost, which is only true when a command was rolled back. Run appends it itself after PutBack, and PutBack stops showing the message.

The application also needs a dialogs object to report to, and it must be possible to clear that. A test can then point it at ScriptedDialogs. The test should send a QEvent::User to an object whose event() throws std::length_error and expect sendEvent to return false. It should check that exactly one message was recorded: the "Befehl wurde … abgebrochen" text ending in the error's what() and a period, without the nothing-lost suffix. It must also reset the reporter to nullptr. The test probably needs the test runner itself to create a GuardedApplication, so that harness needs a look.